When qvsigerase is asked to erase signatures, it opens each device path again for writing after the scan. Two things go wrong there. If the path names a FIFO that nobody reads, that open waits forever and the whole run hangs. If the path comes to name a different file between the scan and the erase, for example because a symbolic link was renamed over it, the tool writes zeros into a file it never scanned. That file may be a copy with the same signatures, or a shorter file that gets grown up to the offset. An erase should only ever touch the file that was scanned. A device that cannot be erased should fail at once with a clear message, and the run should go on to the next device.

Today `read_device_head` opens the path read-only, reads up to `SCAN_LIMIT` bytes and returns just the string. Later, `erase_signature` calls `open` on the same path with `O_WRONLY | O_CLOEXEC` once for every matching row, seeks to `row.offset` and writes zeros. Nothing ties that second open to the first. A symbolic link swapped in after the scan silently redirects the write. With a FIFO, a write-only open blocks until a reader appears, and after the scan's writer has closed there is none.

My fix is to make the scan remember which file it read. After opening, `read_device_head` calls `fstat` on the descriptor and returns a `DeviceHead` that holds the bytes together with a `FileId` made of `st_dev` and `st_ino`. The erase does the same `fstat` on its own descriptor and refuses with "device changed since it was scanned" when the ids differ. I use `fstat` on the open descriptors rather than `stat` on the path, because a path check done before or after the open leaves a gap. I considered refusing symbolic links with `O_NOFOLLOW`, but device paths are often links, so the id has to be that of the link's target. A test should open a link and see the target's id, not another file's. I also considered keeping one read-write descriptor from the scan through the erase. That would make listing and announcing open devices for writing, which they must not do, so I keep a separate write open only in erase mode.

For the FIFO, the write open gets `O_NONBLOCK`. With no reader, it fails at once with ENXIO, which the existing error path reports as "No such device or address (os error 6)". Once the id check passes, I clear `O_NONBLOCK` with `fcntl` so the writes wait as they always did. Otherwise a slow device could return EAGAIN in the middle of the write loop.

Because there are now more early returns, I replace the hand-written `fail_closing` lambda and the scattered `::close` calls with a `qv::files::Descriptor`. Both functions then close on every path, and a failing close is still not reported. `erase` has to take the scanned `FileId` and pass it on to each `erase_signature` call. The caller in the scan loop needs a look so that it hands over `head->file` and uses `head->bytes` where it used the string before. The existing `ReadDeviceHead` tests switch to `->bytes`.

The tests drive a FIFO through a helper, `sigerase_feed`, which writes the content into the FIFO and closes it. With `--swap`, it renames a link to a victim file over the path before it closes the FIFO. The cases I want to pin down are these. Listing a FIFO still reads until the writer closes. `-a` on a FIFO without a reader reports both rows as failures at once. A swap for a file with the same signatures leaves the victim's bytes untouched. A swap for a 100-byte file does not grow it, and under `-q` only the errors appear. `-n` after a swap still announces every row, since it opens nothing for writing. Every case puts a squashfs image after the FIFO and checks that the run ends with status 0, erasing that image in the `-a` cases without `-n` and leaving it alone otherwise. A timeout guards against a blocking open, and the test asserts that the swap really happened.

Separately, the swap entry in the real-image table names "util-linux" as the package for `mkswap`. Since every Debian system has it, I make `package` nullable there and print the package hint in the skip message only when one is given.